The class fields in the element dialog do not remember the class names used before, so users retype them every time. They should recall recently used names across sessions, newest first, with no duplicates, no blank entries, and only the nine most recent kept.

Today the ElementDialogSettings namespace stores dialog values, box settings and user codes (the "Koder" section) in the SettingsStore. Nothing records class names. I will put the history in its own "Klasser" section, with keys H0 through H8 and newest first, and give it a read function and an add function. When a name is added, I read the current list, remove any existing copy, prepend the new one and write back the first nine. Any slot past the end of the list gets erased rather than left stale. An empty name is ignored so blanks never take a slot. The read side skips empty values, so gaps do not appear in the list. The dialog sorts the names for display, so the stored order only decides which entries survive.

The test should pin several things. Adding an empty string leaves the history empty. After adding ten names, the oldest is dropped. Re-adding a middle name moves it to the front without duplicating it and keeps the others in order. H0 holds that name, and the section contains exactly nine keys. I still need to check how the element dialog wires this up.